When a message is sent as UCS-2, the user sees only that it costs more parts, not which characters cause it. They should be able to see the offending characters, each listed once in the order they appear, so they can find and replace them.

Today the SMS code can measure a message and find look-alikes for typographic quotes, dashes and spaces. It can also tell per character, through gsmSeptets, whether that character is in the basic table, the extension table, or neither (0). What it cannot do is list the characters that force UCS-2, and that includes letters with no look-alike, such as emoji or Greek. So I need a small function that walks the text, keeps every character for which gsmSeptets returns 0, and drops repeats while keeping the order of first appearance. Returning a QString rather than a list makes it easy to show in a label.

The tricky case is surrogate pairs. An emoji is two QChars, and each half alone should read as non-GSM. I take a high surrogate together with its low one, but only when another unit follows, and then skip past the pair. That way an emoji appears as one character and is never split or duplicated. A lone high surrogate at the end is taken by itself. Deduplication uses a substring contains check, which works for pairs too. Tests should cover: pure GSM text giving an empty result, including extension characters like the euro sign; repeated characters appearing once in order of first appearance; an emoji kept intact; and a trailing lone surrogate. The header declaration and whatever shows the result in the UI still need to be checked.